If an ini file exists but cannot be read, TMemIniFile loads an empty image, and a later UpdateFile then overwrites the file with nearly nothing, so every setting in it is lost. Saving should fail with an error and leave the file untouched.

Today the TMemIniFile constructor calls ReadWholeFile and parses the text only when the read succeeds. Any failure quietly leaves Preamble and Sections empty. A file that does not exist and a file that exists but cannot be read both end up in that state. UpdateFile then calls WriteFileAtomic with whatever ToText produces, so a permission problem or a transient read error turns into wiping the file. I will add a private flag, Unreadable, set in the constructor when the read fails but QFileInfo::exists still finds the path. UpdateFile checks it first, fills the error with the file name and returns false.

I keep the missing-file case as it is, because creating a new ini from an empty image is normal use. I also keep the header comment in line with the new behaviour. A test should make an existing file unreadable, load it, write a value, and check two things: UpdateFile fails, and the bytes on disk do not change. The default constructor never sets the flag, so it needs no change.